When a script calls vokPlayerStart for a player without giving a place, the server uses the map and position stored for that player. Two things go wrong. The stored row can be stale, because a write for that player may still be waiting in the asynchronous queue when it is read. The row can also hold a map next to a position of -1, -1, left by an older server, so the pawn lands off the map and can never move. The start should use the latest stored place. A stored place off its map should not be used: log a warning and report failure so the player starts as one never placed.

PlayerStart currently looks up the player's row with SelectPlayerPosition and takes the stored map, x and y from it. ApplyStartArguments then overrides these with any optional map class, instance, vokPos or x,y, and the result goes to PutPlayerOnMapAt. The read happens right away, but saves such as SavePlayerMap go through the asynchronous player database queue. A position or map write queued a moment earlier may not have run yet, so the read can return an older place. PlayerStart should first wait until every write queued for this player has run, and return 1 if that wait fails. The player database side is gaining a per-player record of the last queued write. I plan to expose that as AwaitPlayerWrites, keyed by the numeric player key that LeadingDecimal pulls from GetKey(). That is why this file needs the text_util include.

The second problem is bad data already stored. QueuePlayerInsert writes map -1 with posx and posy -1, and an older server could leave a real map id next to -1, -1. PutPlayerOnMapAt would then place the pawn out of bounds, where it cannot move. I don't want to change PutPlayerOnMapAt, because a place the script passes in explicitly should still be trusted. The check belongs only on the path that uses the stored position. So ApplyStartArguments will return whether the arguments supplied the position: true for a vokPos instance or two integers, false otherwise, including when only a map class or instance was given. Passing only a map class while keeping the stored x and y still counts as the stored place, so that case gets checked too. That seems right, because the stored coordinates could be off the new map as well.

The check resolves the map with FindOrCreateServerMap(mapId, instanceId), but only for a mapId of 0 or more. A negative id means the player was never placed, and that case keeps the existing behaviour. If no map comes back, I also leave things alone and let PutPlayerOnMapAt handle it as before. When IsOutOfBounds is nonzero, I write a warning with the position, the player's name and key, and the map id, then return true. PlayerStart then returns 1, the same failure code as a missing player or row, so scripts already branching on the return see "not started". That should lead them to treat the player as never placed, though the scripts that handle that case probably still need a look.

I'm adding no repair of the stored row here. Rewriting the position would be a separate decision about where such players should land.

Tests should cover four cases. First, a queued SavePlayerMap followed at once by vokPlayerStart starts the player on the new map. Second, a stored row with a valid map and -1, -1 returns 1 and logs the warning. Third, the same row with explicit x,y or a vokPos places the player normally. Fourth, a row with map -1 is not reported as off the map.